The HTTP client still refuses every direct "https" address with "Intercept value is not valid" and sends nothing, so sites that only serve TLS cannot be fetched at all. It should fetch https addresses over TLS, both directly and through the configured proxy. A connection kept from a plain get must not be reused for a secure one. When TLS cannot be set up, the user needs a clear error. A get must also end promptly when the user presses cancel, or when its whole-get deadline passes, even if a name look-up or a TLS handshake is still waiting.

Today `ChooseTarget` throws `EInterceptPropInvalid` as soon as a direct address has the HTTPS scheme. The test `RefusesHttpsOnADirectRequestWithoutTouchingTheConnection` pins exactly that: the kept connection survives and serves the next plain get. That test has to go. In its place I want one about what must not happen now: a connection opened for http being reused for https on the same host and port.

The reuse check currently compares only `connectedHost` and `connectedPort`. I'll give the client a route made of a secure flag and a proxy tunnel target. It gets remembered at connect time as `connectedRoute`, and a mismatch on either part forces `Disconnect()`. The port default also has to follow the scheme, so `kDefaultSecurePort` (443) applies to https and `kDefaultPort` to http. An address with no scheme keeps going the way the previous one went. Through the proxy, https becomes a CONNECT tunnel to host:port, and the request target inside it is just path plus document.

For the replacement test, the scripted server's second connection answers the TLS greeting with a plain "400 Bad Request". That should surface as the TLS error, whose message begins with the Cp1251 text about the secure connection not being established, so the test needs the Cp1251 helper. After that the client must be disconnected, the server must have accepted two connections, and only one request must have been read. A final https get with no port checks that `Port` becomes `kDefaultSecurePort`, whatever error that get itself ends with.

The harder part is responsiveness. Name resolution is a blocking helper inside the posix layer today. A dead name server holds the whole get for the system resolver's timeout, and neither the monitor nor `TotalTimeoutMs` can interrupt it. A TLS handshake adds another wait of the same kind. My plan is to put the resolver behind an injectable `TNameResolver` and run each look-up on a thread of its own. The thread owns shared references to the look-up state and the resolver, so a connection that gets abandoned returns at once and the thread finishes by itself later. The handshake should wait in the same deadline-bounded, monitor-polling way as connect and read already do.

A non-blocking resolver API would be the alternative, but the interface stays simpler and testable with a thread. The cost is that `Connect` no longer reports resolution failures itself; they appear when the connection is awaited. The `PosixSocketLayer` test for "127.0.0.256" therefore has to call `WaitConnected` before it can expect "Socket Error # 11001\r\n". Probably the strict dotted-address check now runs as part of the look-up, and I should confirm that.

The new timing test uses a resolver that blocks until released, for at most 5 seconds, and then throws try-again. It also uses a monitor that starts cancelling at a due time, and a server that accepts two connections and stays silent. There are four rows: look-up or handshake, each ended by cancel or by the whole-get deadline. Each row must finish within 300 ms due plus 100 ms slack. Cancel must give `EFetchCancelled`'s text, the deadline must give "Socket Error # 10060\r\nConnection timed out.", and the client must be left disconnected. At the end the test releases the resolver so the leftover look-up threads can exit. The header comment and the error list also need updating for https, the proxy tunnel refusal, and `ETlsError`.